Inserting or pasting a big photograph, such as a phone camera's, is counted against the one-picture limits before anything is reduced. A picture that would print fine is refused or costly to read. The limits should count what is stored. Reading a picture file should have its own bounds: its length, and the pixels it is decoded to.

Today the Limit enum ends with TablesInCells, and only the limits of one picture stand between a door and decoding. pictureAllocationMegabytes ties Qt's allocation limit to one picture's pixels. So a camera's photograph holding many times what a page prints is judged by its source pixels. Either it is refused, or the allocation cap is sized to what a stored picture may hold rather than to what reading may need. I add three limits before Count: ReadPictureBytes for the file's length, ReadScaledPixels for a sequential JPEG that can be decoded at a smaller scale, and ReadWholePixels for PNGs, progressive JPEGs and other forms decoded whole. The allocation comment must then say it bounds whole decoding.

The table needs matching rows with their sentences. The picture code has to pick scaled or whole from the header, and reduce to the printed size before counting PicturePixels. Tests should check that every door gives the same refusal or the same stored size. They should cover a header-only JPEG or PNG claiming huge dimensions, which must be refused before it is decoded.